When the window toolkit hits one of its own debug assertions during a window test, it opens its assertion dialog and the test either stalls or goes on as if nothing happened. Such an assertion is our fault, and a user would see it as a toolkit box. In the window tests it should fail the test and report the file, line, function, condition and message, and no box should open.

Right now StartWindows builds a fake argv from the program name and hands it to StartWindowSystem. It leaves the toolkit's default assertion handling alone, so any wxASSERT tripped by our code during a window test raises the toolkit's interactive box. I want a handler with wxWidgets' assert-handler signature (file, line, function, condition, message). It should call gtest's ADD_FAILURE and convert each wxString with utf8_string, so the test is marked failed but keeps running, with the location and condition in the output. ADD_FAILURE fits better than a fatal assertion because the handler is a plain void callback called from inside the toolkit, where returning early cannot stop the caller. This needs wx/debug.h.

Installing the handler once is not enough. Starting the window system may put the toolkit's own handler back, so I set ours before StartWindowSystem, to catch assertions during startup, and again after it returns. Then I return the started flag as before. A test should deliberately trip a toolkit assertion after startup and check that it becomes a recorded failure and no dialog opens.